A snapshot built from a status scan today records only which modules the registry lists, and every version stays unknown. The versions the scan actually read, the YQ modules that answered, and the controller details are lost. The snapshot should hold all of them, so that a backup compared against the live system reflects what really answered.

Right now SystemSnapshot::addFromRegistry adds every registered track module (a second unit only beside a KX60 first unit) and every GX20 with gxPresent set, all with unknown versions. That is the whole link from a scan to a snapshot, so the numbers the scan gathered are dropped. I'll add a member on SystemSnapshot that takes the registry together with the scan's numbers and forward-declare ScanNumbers in the header. It reuses addFromRegistry for the module set and then fills in versions per module, so the rules about which modules count stay in one place. The scan uses -1 for "nothing answered", and I map that to missing. Zero is a real answer and is kept.

YQ modules are not in the registry. I'll add one for each address whose version is 0 or higher. Versions of unregistered track addresses are ignored. The controller's type, protocol and system version each go through the same -1 mapping. Tests should pin down several cases. A second unit gets its own version. A zero version is kept. An unregistered track version is ignored. The module order is track, GX20, then YQ. A default ScanNumbers, as from a classic scan, leaves the controller empty, versions unknown and no YQ modules.